The coordinate mapping has coverage for degenerate and extreme values, but nothing checks the largest intermediate product it can form: a difference of two 32-bit coordinates multiplied by an extent as large as INT_MAX or INT_MIN in magnitude. Drawings read from damaged files can hold such values. The mapping should round exactly there, convert in both directions, and saturate cleanly where the result leaves the int range.

The existing extreme-value test clamps points through a deep zoom. It never combines the widest offset, INT_MAX minus INT_MIN (2^32 − 1), with the largest extents. That product is just under 2^63, so it only fits in signed 64-bit arithmetic. A double holds 53 bits of mantissa and could round it wrongly, and a narrower integer type would overflow. I need to check that the mapping's arithmetic really carries the full product and rounds the quotient once. If it does not, it has to be fixed before this case can pass. A clamp afterwards does not help, because the damage happens in the product.

The test pins three results. A window running from INT_MIN with extent INT_MIN, mapped onto a viewport at INT_MAX with extent INT_MAX, must take the logical point INT_MAX to INT_MIN + 2. The exact value is about INT_MIN + 1.9999999995, so it has to round to +2 rather than fall back to +1. The mirrored mapping must give the same answer through ToLogical. Going the other way it zooms in by 2^31 / (2^31 − 1), so ToDevice of the far corner lands past the int range and has to saturate to INT_MAX. It must not wrap. This follows the saturation now expected elsewhere, for font heights and for the text extents measured from them.